There is no way to take back a mistaken edit. A wrong group input, a deleted group or a changed setting can only be fixed by redoing the work by hand or reloading the file. The window needs undo and redo from the menu bar, from the keyboard and from the toolbar. Both should stay disabled while there is nothing to undo or redo, and while an input is still in progress.

Today the menu bar has only ファイル, 設定, 解析 and ヘルプ, and every edit goes straight into the document without any history. I am adding an 編集(&E) menu between File and Settings with 元に戻す(&U) and やり直し(&R). Undo gets the standard key, and redo gets both Ctrl+Shift+Z and Ctrl+Y. Matching toolbar buttons sit beside them, and their tooltips are the caption without the accelerator. The captions name the edit, for example "元に戻す: グループ入力". The commands are refused while a group input, a point move or a reference pick is under way. During those Ctrl+Z does nothing, and the input's own take-back still works. Typing in one field should merge into a single edit until focus moves. ClearGroups needs an optional edit name so that a user's clearing can be undone, while closing the file, which leaves it unnamed, does not create an undo entry. Closing the file also ends the history.

The shell test should pin down the new menu order, the Edit menu's two captions, and that both commands start disabled in an empty window. Deeper tests can check that undo and redo round-trip the collected project bytes and the change mark.